We have no test showing that one client which stops reading a picture stream cannot hold up everyone else. Suppose a viewer stalls: it does not close the connection, it just stops reading, so live_view's sends to it block. live_view should drop that client once the send time-out passes. Until then, the other viewers on the same camera must keep getting pictures at the normal rate, in frame order. A slow or hung browser tab must not freeze every other stream, and this behaviour needs a regression test.

Right now the `Producers` helper in the live_view tests always starts the camera simulator with the options "--fps" and "25", and `StartAll` starts the robot and the camera together. That works for the existing stream tests. The pictures they produce are probably small enough that a client with a tiny receive buffer could take a long time to fill up. To stall a client within a few seconds, I need much bigger pictures, and I don't need the robot at all. So I'll let `StartSimulators` take the camera options, keeping the old "--fps 25" as the default so current callers don't change. I'll also add a camera-only start that passes options such as "--picture-bytes 90000". I prefer this to a second Producers-like struct, which would duplicate the simulator and config setup.

For the stalled client I'll use a new helper, `OpenStalled`. It opens a connection with SO_RCVBUF set to 4096, sends the GET for /camera.mjpg, and never reads. `OpenRaw` isn't suitable because it runs an exchange and reads the status. Next to the stalled socket, a thread runs `GetStream` on the same path with a stop predicate tied to an atomic flag. That flag lets me end the healthy reader once the interesting part has happened, without depending only on its 60000 ms limit.

The test polls "streams" in /status.json every 100 ms for up to 40 s. It records whether it ever saw 2, and whether the count then fell to 1 after that. Requiring 2 first matters: a 1 seen before the second stream registered would look like a drop when it isn't one. After the loop I set the flag, join the reader thread and close the stalled socket. Then I assert both conditions.

I also want to check that the healthy reader was never held up. The send time-out is 5 s, which at 25 fps comes to 125 pictures during the stall alone. I'll require at least 100 parts, which leaves margin for timing noise. I'll also require that frame ids strictly increase, so the reader got fresh pictures in order and no repeats. One edge case is that the stalled socket is still open when I poll, so a drop really comes from live_view's time-out and not from the client closing. Finally, live_view must still exit cleanly on SIGINT after dropping a client.